The check that refuses a train key whose cell file would be the line's plan file compares names with the C library's tolower. That misses Windows-1252 accented capitals, Š, Œ, Ž and Ÿ, which Windows treats as the same name. Such keys should be caught the way the simulator's file system matches names.

Today `stesso_nome` in the compile command's argument checks uses `std::tolower` on each byte. In the default C locale that folds only A to Z. Windows matches file names regardless of case across the code page's own letters too, so a key differing only in an accented capital slips through. I want one place in the Windows-1252 text helpers that knows the letter pairs. Plain letters and the range 0xC0 to 0xDE pair with their byte plus 0x20, except 0xD7, the multiplication sign. Šš, Œœ, Žž and Ÿÿ are listed case by case, and every other byte stays as it is. 0xF7 never maps to anything, and 0xDF stays alone, so ß does not equal ÿ.

The new `uguali_senza_maiuscole` replaces `stesso_nome`. Since the collision can only come from the train key being "linea", `nomi_distinti` can compare the key to that word directly, and `<cctype>` and `<set>` leave that file. The test should pin down each special pair in both orders, ×/÷ and ß/ÿ staying unequal, unequal lengths failing, and digits and punctuation passing through unchanged.